The code still has one-line case labels in RootKeyName and hand-wrapped calls in the settings tests that do not match the project's formatter style. Reformat them so running the formatter gives no diff and reviews stay free of whitespace noise.

RootKeyName maps the four predefined roots, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, to their names and gives nullptr for anything else. Each case label currently sits on one line with its return. The formatter wants the return on its own line under the label, so I split every case, the default included. The switch keeps the same cases and the same returned strings, so behaviour stays the same. I leave it as a switch rather than a lookup table, because a table would be a logic change dressed up as a formatting change.

The settings tests need the same treatment for the wider column limit. WriteRegistry collapses to a single line. The INSTANTIATE_TEST_SUITE_P values and the long ReadRegBool calls get rewrapped. No test needs to change meaning. I only need to confirm the suite still builds and passes, and that running the formatter again leaves the tree untouched.